ALTER TABLE ... ADD COLUMN accepts NOT NULL and PRIMARY KEY on any column, yet nothing enforces either. NULLs and duplicate values get stored under a declaration that promises otherwise. Declarations that won't be honoured should be rejected with a clear error, not silently accepted.

Today parse_alter_table, after reading the column type, loops and eats any run of PRIMARY KEY and NOT NULL in any order. PRIMARY KEY sets def.is_primary_key whatever the column is called. NOT NULL is consumed with a comment admitting it is not enforced. As far as I can tell, no write path checks either constraint, so the schema states something the data does not obey. I could add enforcement on writes instead, but that reaches well beyond the parser. Refusing is the honest fix for now. A key already exists as the _key column, so PRIMARY KEY stays legal only when def.name is "_key" and is an invalid_value error otherwise. NOT NULL is rejected as soon as Not is seen. I check for it with at_kw before PRIMARY, so NOT NULL is refused whether or not PRIMARY KEY comes after it.

With the loop gone, only one PRIMARY KEY is taken, and anything after it, including a trailing NOT NULL, falls to read_column_tail. I still need to check what that function does with leftover tokens. CREATE TABLE column parsing probably has the same loop and should get the same treatment. Tests should cover these cases: NOT NULL rejected with its message, PRIMARY KEY on a non-_key column rejected, PRIMARY KEY on _key still accepted, and a plain column unchanged.